The test that sends SIGTERM in the middle of a restore copy no longer works. The restore now writes each copy without a name until it is complete, so the test never sees the copy it waits for and never interrupts the run. The test must still catch the program mid-restore. It should then confirm that the program removes the partial work, leaves the data folder as it was, and exits with code 1.

Today stopSignalInTheMiddleOfACopy watches the names created under the data folder through createdNames and waits for one starting with ".f0.", the copy of the first file. It then stops the child with SIGSTOP and checks with everythingIn that such a name is still there. Only then does it send SIGTERM, and it sends SIGCONT either way. Now that copies have no name until they are finished, ".f0." never appears, so the test never signals the child. The unit tests can force named copies for testing, but this test drives the real executable in a separate process, and that switch probably cannot reach it.

I will key on something the program still names on disk: the "before-restore-" folder it makes for the previous files before it restores anything. After stopping the child I check that "f0" is not yet in the data folder. If it is not, no file has been restored, so SIGTERM lands mid-run. If it is, the moment has passed, so I skip the signal and let the existing retry path run. The test should still pin down exit code 1, no leftover copy, and an unchanged data folder. The comment above the test needs updating to match.